The simulator sources don't follow one layout. Some lines run well past the project's line width: a long condition in the version parser, help-text string literals, and one-line function bodies such as the signal handler. Other simulator files have the same problem. We want these sources brought in line with the project's formatting rules, with long lines wrapped and single-line bodies expanded, so the code reads consistently and later changes show only real edits. Behaviour and printed text must stay exactly as they are.

Here `onSignal` sets `g_quit` on a single line. `parseVersion` checks its sscanf result and the range of major and minor in one overlong `if`. `PrintBootloaderHelp` passes `std::puts` a chain of adjacent string literals, and a few of them overflow the column limit: the opening description line and the `--drop-ack N` option line. The cause is layout only. These lines are not the only ones: the neighbouring files show the same overflows in their usage text and tables, so this looks like one formatting pass across the simulator sources rather than a fix to this file alone. I'm keeping the work mechanical and running the formatter's output as-is rather than hand-tuning the breaks. Rewording the help text to avoid the splits would change what users see, and that is out of scope.

The subtle part is the string literals. Breaking a literal into two adjacent literals keeps the concatenated text identical only if the split point carries the space correctly. "not a real " followed by "chip).\n" is fine. A dropped or doubled space would quietly change `--help` output. The wrapped `if` keeps the same operands and order, so short-circuit evaluation is unchanged. A useful check is to compare the `--help` output for the bootloader mode byte-for-byte before and after. Existing tests of version parsing and the bootloader protocol should pass untouched. The other files getting the same pass need the same byte-for-byte check on their printed text.